A particle trail restored from a saved record whose spawn countdown holds the lowest possible count never spawns again. Instead of treating that count as overdue, the trail wraps round to the highest count and goes quiet for good. A loaded trail should spawn at once when its countdown is at or below due, then restart its countdown normally.

The trail keeps a signed 32-bit countdown as the last field of its saved record. On each Update it counts down and spawns when the count comes due. A record can carry any value in that field. When it holds the minimum (bytes 0, 0, 0, 0x80), stepping it down probably overflows, which is undefined for a signed int and in practice wraps to the maximum. The trail then waits about two billion updates. I want the update to test "due" as at-or-below zero before stepping, or to step in a way that cannot wrap. That makes the lowest count simply mean "overdue": spawn one particle and start again at 1. I prefer this to clamping the value only on load. The guard then lives where the arithmetic happens, and it covers any path that sets the field.

The test builds a trail with coin sets loaded and saves it. It overwrites the last four bytes with the minimum, loads and updates once, then saves again. It pins that the record size is unchanged and that the countdown bytes read 1, 0, 0, 0, which shows that the trail fired and reset rather than wrapped.